In the sensor and element configuration pages, some list texts are clipped because their columns are fixed at widths set beforehand. Some English element names, such as "10-minute mean wind speed", are wider than their column. Each affected column should grow so that every text is readable. It should never shrink below its configured width.

Right now SetColumns applies fixed widths from the caller and nothing looks at them again, so a long label or element name gets cut off. I want a helper on CComboListCtrl that only ever widens a column. It starts from the current columnWidth and takes the maximum over every row's sizeHintForIndex. That way the measure comes from the delegate's own width and fits however the delegate draws combo or edit cells. I don't want to compute a font-metrics width myself. The cell gives up a pixel to the grid line when showGrid is on, so I add one in that case. Otherwise the text could still be clipped by exactly that pixel.

Callers need to change too. The sensor page widens column 0 in OnSetActive. The element page widens column 1 in OnSetActive and again in OnCellChanged after ShowRow, because a refreshed row can bring a longer text. A test should check two things. A column holding a long name ends up at least as wide as its size hint. A column whose texts are short keeps its configured width.